The only test with the real Half-Life compile tools runs the compile from the map's own folder and puts the WAD beside the map. So it never shows that the configured WAD root is what finds the map's WAD. Level editors write the "wad" key as an absolute path, a relative path or a bare file name, and a WAD root may contain spaces or non-ASCII characters. Nothing shows that each of these works. Nothing covers the build-server case where a map leaks either: the run should stop at BSP, leave the point file beside the map and produce no BSP. Those cases need real-tool tests. The real tools can take much longer than stubs, and those tests need a time limit that allows for that.

Today the real-tools test copies boxroom_external.source.map and boxroom.wad into maps/ and points the four tool paths at the shared goldsrc bin folder. It then calls compile with the default folder. Its own comment says the tools find the WAD in the current folder. That means it proves the stages run, but not that ferrowind-compile resolves the WAD through the configured wadRoot. A build server won't run from the map's folder, and the WAD won't sit there. Every shell run in the fixture is also bounded by kStubLimit. That is fine for stubs, but four real tools on a map can need more, and kToolLimit is meant for exactly that.

I'll give the real tools their own fixture, RealToolsTest, derived from CompileProgramTest. Its SetUp skips when the tools are missing and switches the fixture's limit to kToolLimit. It points the four tool settings at sdHLCSG, sdHLBSP, sdHLVIS and sdHLRAD, and saves a Quick preset with a fast RAD setting and runGame off. It also creates an "elsewhere" folder to run from. I'll store the limit in a member, limit_, so the stub tests keep kStubLimit unchanged. The checks for whether the tools exist, the fixture paths and the box-room map text should go in a shared CompileTools support header, because other real-tool tests probably want the same things. A helper, compileWithWadRoot, copies boxroom.wad to a given place under a given WAD root, writes the configuration and compiles with stdin from /dev/null. It runs from "elsewhere", which is probably what the third argument of compile sets. So if the WAD is found, only the WAD root can have found it.

The cases loop over three key forms. The first is an absolute Linux path whose tail, valve/boxroom.wad, has to be matched under the root. The second is a relative path under a root with a space in its name. The third is a bare file name under a root named with a space, an ampersand, a percent sign and non-ASCII letters. That root checks quoting and encoding all the way to the tools. Each case gets its own map name, so one output can't be mistaken for another's, and each failure message names the key. Windows-style keys with backslashes can't be tried here, because the Linux builds of the tools split WAD paths at '/' only. I'll say so in the comment rather than leave it to be wondered about.

For the leak test I'll write a leaking box room and use a preset with -leakonly in the BSP settings. With that flag sdHLBSP reliably fails on a leak. Without it the tool may succeed or crash, so a test that expects a clean failure would be flaky. That run is left to the command-line test. The leak test pins down six things. The exit code is 1. "LEAK in hull 0" appears. The message "ferrowind-compile: BSP failed with exit code 1" appears. VIS never starts. leak.pts sits in maps/, where editors look for it. The out folder stays empty.

The time-limit helper has to change as well. runShellBounded now returns a plain int and reports a timeout or a failed start through ADD_FAILURE inside the header. That forces the header to include gtest and forces the process test to use EXPECT_NONFATAL_FAILURE with static objects. I'll make it return a BoundedRun with the exit code and a failure text. Each caller then checks that the failure text is empty, and the process test can compare the exact message. The other callers, runTool and the ferrowind-cmd runs, need the same small change. Any file that relied on the header for gtest must now include it itself.

One check is needed for the WAD-root cases: the copy must create parent folders, such as valve/ under the root, before it places the WAD.